Several parts of the main window still fall short. Button captions keep the old padding blanks, so they look off-centre. "Bloco de Notas" does nothing, although users need it to choose the editor that opens generated TXT files. After the generator closes, the start page does not reliably come back into view. The "Atu. Sequências" window does not open centred over the main window. The error-log report splits one file's messages across pages and cannot be searched. Qt's own buttons and file dialogs are not in Portuguese. All of this should behave correctly and stay that way.

The main window builds its command bar from a table of specs and passes each caption to the button unchanged. That is why "SmGeraArquivos" carries a trailing blank, "SmLogErros" and "SmTransferencia" carry leading and trailing blanks, and "SmAtualizaViewliq" carries blanks on both of its lines. The text `firstShow` resets on "SmAtualizaViewliq" has the same blanks. I want each line trimmed on its own, while the double space inside "Gerador  Mensal" and the line break in "Atualizar Seq.\nArquivos" both stay. Trimming per line in one helper, called both when the bar is built and in `firstShow`, keeps the spec strings untouched. The test should compare the exact trimmed texts, and "Relacionar\nFontes" should still come out as it is.

"SmCaminhoNotas" has no action in its spec, so pressing it does nothing today. It needs its own action and a modal dialog for the editor path. I want the test to open that dialog, check its title, "Selecione o Aplicativo de Edição de Texto para Visualizar os Arquivos", and check that the field starts empty on a fresh installation. It should then type a path containing a space, press Salvar, and check three things: the message "Parâmetro Salvo Com Sucesso!", that the dialog stays open, and that `BLOCO_NOTAS` holds the path. Because the dialog is modal, the test has to reach it through a polling timer that waits for the active modal widget. The button should also be asserted enabled, since it is not in the "not yet available" list.

For the start page, the current test only presses exit with the generator open and checks that no box appears. The page is found by object name "AreaCentral", and the generator can close in more than one way, so I loop over two of them: the main window's exit button and the generator's own BtnCancelar. Before closing, I wait for the generator's `ready` signal and check that the start page is hidden behind it. After closing, the page must be visible. Visibility alone can pass while another widget still covers the page, so I also check that the page's centre point is in its visible region and that `childAt` at that point returns the page or one of its descendants.

The sequences window is already application-modal and top-level. I add a check that its frame centre lies within a manhattan distance of 40 pixels of the main window's centre, which allows for the frame itself without letting a corner placement pass.

In the report, a file's block of messages should not start at the foot of a page and spill over. If the whole block fits on the next page, it should move there. If it is longer than a page, it starts where it is and runs on in order, with the file name repeated at each continuation. I need a page-of-message query to test this. Nine "Orgao" messages followed by five "Unidade" messages must give two pages, with messages 0–8 on page 1 and 9–13 on page 2. A 60-message block must give at least three pages, with page numbers that never decrease from one message to the next. Search should return the next matching message, ignore case, wrap around, and skip repeated descriptions, since those do not print. It should return -1 when nothing matches.

Finally, Qt's standard texts should follow pt_BR. The test turns that on and checks "Cancelar" and "Salvar" in a button box, "1.234,50" from the locale, and "Cancelar" among the buttons of a non-native directory dialog. It keeps screenshots for visual review.